A kept TLS connection can hold bytes that arrive after a complete answer without anything asking for them. The next request should not reuse such a connection, where those bytes could be read as its answer. It should open a new connection with a new handshake and get the right answer.

When an answer is complete, the client keeps the connection for the next request. If the server sends more bytes afterwards in a TLS record of their own, those bytes probably sit unread on the kept connection. The reuse check may only look at plaintext that the TLS layer has already decrypted, so it misses them. The next Get would then read "stray" as the start of its answer. I need to confirm how the reuse check decides a connection is idle. It should treat any pending bytes, raw or decrypted, as a reason to drop the connection and handshake again. I will not fail the request, because the server's extra bytes are no fault of the caller.

The test mirrors ConnectionCloseMeansANewHandshake. The first script answers "a", stalls 20, sends "stray" and then queues answer "x", which must never be read. The second script answers "b". The client sleeps 100 ms with usleep before its second Get so the stray record has surely arrived. That needs unistd.h. The test then expects "b" and exactly two connections.